The PNG length search finds the end of the file (the IEND chunk with its fixed CRC) by calling the C library's memmem directly. Other searches for fixed byte texts in blocks, such as the MPEG sequence end code, do the same. These searches should all use the project's shared text search, so that the same tuned search serves every caller.

FindEndMark takes a block and a start offset. It returns the offset of the first place at or after from where the whole eight bytes of IEND plus CRC lie inside the block, or block.size() if there is none. Today it calls ::memmem on the tail and casts the void pointer back to a BYTE pointer. The scan context's window search is moving onto a shared text_search header, and the MPEG end-code search is switching to FindFirstText over a string_view. I want the PNG search on the same helper, so memmem is no longer called here and one search handles these byte texts.

I add a string_view, kEndMark, over kIendAndCrc and pass block.subspan(from) to FindFirstText. Because it already returns a const BYTE*, the offset is a plain pointer subtraction. The early return for from >= block.size() stays, so subspan is never given an offset past the end. A test should confirm that the mark is found when it sits at the very end of the block and also right at from. It should also show that a mark cut off by the block's end is not found, so the result is block.size().